The skip guide that lets the element reader pass over private elements nobody asked for is consulted on every element of every file, so it adds a cost to each element even in files with no private elements at all. Scanning many files makes this add up. A file without private elements should pay nothing for the guide, and files that do have them should give the same result as now. That includes private elements nested inside a sequence that comes before the first top-level private element: they must still be kept, matching what the full set reports.

Today read_elements asks the guide's may_skip about every element it reads. Each call checks whether the guide is lost or inside an open frame, follows the nesting, tracks unknown VRs and updates the highest top-level key through note_top and the top_seen_ flag. None of that can pay off before the first private element, since only private elements are ever passed over. The work is still done for every header.

I want the reader to leave the guide alone until it meets the first element with an odd group. At that point it hands the guide the elements already read, in flat minus the one just appended, through a new catch_up, and from then on asks may_skip as before. I could have tried to make may_skip cheaper on its own, but it would still run per element. I also cannot simply start the guide cold at the first private element, because the reader may then be inside a sequence, and the guide has to know the nesting and the highest top-level tag so far. catch_up has to rebuild exactly the state may_skip would have built. It is simpler than may_skip because none of the earlier elements are private and all of them were listed. With the guide engaged late, the top_seen_ flag can go. If top_last_ starts at 0, a first element (0000,0000) counts as out of order, which is harmless because it is not private. That also lets me update top_last_ without a branch. I force inlining of may_skip since it is still on the hot path once engaged.

On the format side, pass_over ran at every index. I track the next skipped run's position and call it only when that position is reached, and at the end only if runs remain. The test should put a sequence first whose item holds the first private elements. Those must stay in the kept subset, the item must match the whole set's, and the whole size must count the sequence and its delimiter.